Two separate HTML escaping routines exist: one for the shop and user names on the site page, and one for the width and height attributes on the /rdp page. They already disagree, since only the /rdp one turns control bytes into character references. Both pages should escape text by one shared rule, so the output is consistent and a fix only has to be made once.

Today SiteTagHandler passes the XLOJA and XUSUARIO values through a HtmlEscape in an anonymous namespace. It turns & < > " ' into entities and copies every other char as is. The /rdp page has its own EscapeAttribute, declared in the config header. It handles the same five characters, works on an unsigned char, and also writes bytes below 0x20 and 0x7F as numeric references. Because the two copies have drifted apart, the site page and the /rdp attributes escape differently. I want a single platform::HtmlEscape in platform/markup.h that both pages call.

The shared function has to be at least as strict as EscapeAttribute, because RdpPage puts its values inside double-quoted attributes. So it probably keeps the control-byte references, and it must compare bytes as unsigned so high bytes pass through unchanged. I delete the local HtmlEscape here. I move its comment to the tag handler, where it explains why the names are escaped. EscapeAttribute and its declaration go away, so any other callers still need a look. Tests should check that XLOJA and XUSUARIO values containing markup characters come back as entities, that other tags leave replaceText untouched, and that a control byte or quote in the /rdp width or height comes out as a reference.